The tests for what the main window remembers between sessions repeat themselves. One checks that geometry and toolbar position come back as they were on close. The other checks that a window left beyond and larger than the current screen comes back inside it. Both open a session, arrange the window, close it and open another, each in its own nested blocks. The comments also restate what is obvious. I want the same two behaviours pinned down with less scaffolding, so the tests read as plain statements of what the window should remember. Coverage must stay the same.

Right now each test in RememberedSettings clears the stored settings. It builds a Session inside a nested block, sets the frame's geometry, optionally moves the toolbar, closes the frame, then builds a second Session and inspects it. The first test looks up the "toolbar" child, asserts it is not null, docks it on the left, and afterwards compares both geometry and toolBarArea. The second test takes the screen's available geometry from the first session. It places the window past the bottom-right corner at twice the screen's size, and checks that the restored top-left lies on the screen and that width and height do not exceed the screen's.

The "close a session at this geometry with the toolbar here" step is the part both tests share. I will pull it into a small free function that opens a Session, sets the geometry, docks the toolbar in the given area and asserts that close succeeds. Reading the toolbar's area is also repeated, so a ToolBarArea accessor on Session keeps the expectations short. With those two pieces, the nested blocks and named first and second sessions are no longer needed. A temporary Session() is enough to read the restored state.

The two scenarios then fit naturally into one test. It clears the settings once, closes at a fixed rectangle with the toolbar on the left, and checks both values. Next it closes off-screen and oversized, and checks that the window is clamped. I considered keeping two tests that each call the helper. Merging them reads as one story, though, and the second close simply overwrites what the first stored. The off-screen case docks the toolbar at the top, since the helper always takes an area. The comment about staying within a frame's width stays where it explains the lenient top-left check.

There are a few edge cases to watch. An ASSERT inside a void helper only returns from the helper, so a failed close would not stop the test, although the failure would still be reported. Dropping the null check on the toolbar means a renamed toolbar would surface as a null toolbar handed to addToolBar in the helper rather than a clear assertion. I accept that, because the test would fail anyway. Several throwaway Sessions are now built only to read values, including one just to get the screen geometry. That works only if settings are written when the window closes and not when the Session is destroyed. The old second session was never closed either, so this is probably fine, but it is worth a check. The screen rectangle built with bottomRight plus an offset and size times two should describe the same off-screen, double-size window as before.

Elsewhere in the file, nothing uses QMainWindow directly any more, so its include can go. The header comment and the comment about a removed folder can be tightened. In EachKindOfFileKeepsItsFolder, the behaviour stays as it is: after the bitmaps folder is removed, LastFolderFor returns an empty string. Only the comment moves onto the assertion line.

The test must still pin down three things. An on-screen window's geometry comes back exactly. A toolbar moved to the left comes back on the left. A window left past and larger than the present screen comes back with its top-left on that screen and no larger than it.